Batch PDF export does not reuse the cached font answers the way SVG export does. Each PDF run measures and lays out its text again with the font machinery, although the fonts' answers kept in the user's cache folder could tell it what it needs. The wanted outcome is for PDF export to consult that cache and add to it, so a run that finds its answers there gets its text laid out without extra font work. Exporting from the picture path without a cache should behave as it does today.

Today the SVG route takes a `desktop::FontAnswers*`: `writeSvg` passes it to `renderFigureSvg`, and `exportFigureSvg` hands in a reference that the batch caller loads from `FontAnswers::defaultFile()` and saves afterwards. The PDF route has no such parameter. `writePdf` calls `renderFigurePdf(figure)`, and that builds a `desktop::PdfSurface` from only the size and title. So the surface can only lay out text with live font machinery. I am also reworking `PdfSurface` to take the answers, measure through them and write glyph runs. This file's job is to thread the pointer through.

I will give `renderFigurePdf` and `writePdf` an answers pointer and pass it into the `PdfSurface` constructor. The header will default the pointer to nullptr so existing callers keep working. `exportFigureImage` keeps passing nullptr for PDF, the same as it does for SVG, so the generic export path is unchanged. I will add `exportFigurePdf`, taking `FontAnswers&`, to mirror `exportFigureSvg`. The batch caller can then treat SVG and PDF alike: one helper loads the cache, picks the exporter by format and saves. That is simpler than having each caller build its own `PdfSurface`. The `std::bad_alloc` handling in `writePdf` stays around the render call.

Tests should check two things. PDF output with a populated answers object should still embed fonts where that is allowed. Text in a font that may not be embedded should still come out as outlines, with no `/FontFile` and no `BT`, because the export now finds the font's file through fontconfig. The restricted-font test therefore has to register that font with fontconfig as well as with Qt.